Division of big magnitudes picks only between long division and the Newton reciprocal. For middle-sized operands, a few hundred to a couple of thousand limbs, neither is a good choice, and the present switch point came from shorter timings. divide() should use a divide-and-conquer division in that middle range. The cut-overs should rest on fresh timings so that mid-sized quotients and divisors get faster.

Today divide() trims both operands and asks reciprocalPays, which wants at least 160 divisor limbs and a quotient of at least 40 limbs, that is numerator ≥ divisor + 40. Otherwise it falls back to divideSchoolbook. New timings, best of 15 over divisors of 40 to 16,000 limbs and quotients of 20 to 16,000, show a third regime. Long division still wins below 240 divisor limbs or 160 quotient limbs. The recursion beats long division by a wide margin at around 1,100 limbs. It also beats or matches the reciprocal for quotients up to about 2,000 limbs. The reciprocal only pulls ahead beyond that, and for any quotient of 160 limbs or more once the divisor reaches 8192 limbs.

I'll compute quotientLimbs myself and clamp it to 0 when the numerator is shorter, so the unsigned subtraction can't wrap and such a case goes to schoolbook. Schoolbook comes first, then the reciprocal for long-by-long or huge divisors, then divideRecursive. The thresholds move to the header as named constants next to divideRecursive. reciprocalPays and its local constants go away, so any remaining callers of it need a look. The timing numbers belong in a comment above divide(). Tests should pin each boundary exactly: divisor at 239 and 240, quotient at 159 and 160, the 1500/2048 pair, and 8192. They should also check that all three paths agree on quotient and remainder.